When chat and connection chatter fills a day's log file up to its byte cap, every later line for that day is dropped, and that includes the lines an operator most needs. Those are start-up notices, the listening endpoints, host key and certificate fingerprints, and warnings about skipped entries in key files. A busy or abused server can push them out, and the operator then loses the record of what the server was actually serving. Important lines should still reach the day's file after routine traffic has used up its share.

Right now WayListeners writes every line through log_.Add with only the text. These cover the host key it loads or makes, the skipped lines of the SSH keys file, the TLS certificate it makes or loads with its fingerprint, and each endpoint it starts or stops listening on. Inside ServerLog all lines count the same against maxBytesPerDay_. Once that is reached, a fingerprint line is counted as "not logged today" just as a chat line would be.

The shared log header is gaining a LogLevel enum (kInfo, kNotice, kWarning, kError). Add takes the level as a second parameter with kInfo as the default, and the cap grows by a tenth that only lines of kNotice and above can use. Because of that default, every existing call still compiles and keeps its old treatment, so my job in this file is to tag the lines that matter. I considered a separate log or a blanket exemption in ServerLog, but a day's file could then grow without bound. A level stated at each call site keeps the decision with the code that knows why the line exists.

Here is how I sort them. Making a host key, the host key fingerprint, making a self-signed certificate, the certificate fingerprint, "Listening on" and "Stopped listening on port" are all kNotice. They record identity and exposure the operator has to be able to check later. The SSH keys file problems ("...; skipped.") are kWarning, since they mean a configured key is not in effect. reportError_ already goes its own way, so I leave it alone. One edge case matters here: because of infoFull_ and reserveFull_, once a level's room is full no shorter line of that level slips in later. So a notice that arrives after the reserve is used up is dropped and counted like any other line.

A test should fill a day's cap with kInfo lines, then open a way or load a certificate. It should check that the listening and fingerprint lines still reach the saved file while a further info line does not. It should also check that the notices stop once the extra tenth is spent. The ServerLog tests probably need matching cases, and other callers such as ChatServer are being tagged the same way.